When the benchmark runs with --benchmark_repetitions, the ratio reporter records per-iteration timings under repetition-suffixed names, so the ratio comparison between benchmarks breaks or picks an arbitrary repetition. With repetitions, the median should represent each benchmark; without repetitions, behaviour should stay the same.

Right now RatioReporter::ReportRuns stores GetAdjustedCPUTime for every RT_Iteration run with iterations > 0, keyed by benchmark_name(). With repetitions, benchmark_name() probably carries a repetition suffix, so lookups by the plain name elsewhere probably miss. Every repetition also writes its own entry, and aggregates such as mean, median and stddev are ignored. I'll key by run_name.function_name so all repetitions share one key. When an RT_Aggregate run whose aggregate_name is "median" shows up, it wins. I track which functions already have a median in a separate map so a later iteration run can't overwrite it. ReportRuns may be called per batch, so that state has to persist across calls.

Without repetitions there are no aggregates. Then the last iteration run for a function is used, as before. I should check that whoever reads nsPerIteration looks names up in the form function_name produces. A test should run with repetitions and confirm the stored value equals the median aggregate's CPU time.